Saving a slice gallery from the viewer gives tiles that depend on how the XY window happens to look. When the user has zoomed in or panned, each tile shows only the visible part of the slice at the zoomed scale, instead of the whole slice. The gallery should show every slice whole, as the XY window shows it at normal zoom at the viewer's own scale, whatever the current zoom and position. The views must keep their zoom and position afterwards. A tile too large to draw should be refused with an error instead of producing a broken file.

Today SaveCanvasGallery sizes each tile from GetImageSize, which gives one pixel per voxel. It then renders the XY window's back buffer and copies GetViewImage into the tile. That image is whatever the window shows at its client size, current zoom and visible box. Two things follow. A zoomed or panned view gives a cropped, magnified tile. The tile size also ignores baseScale, so a non-unit preference scale gives the wrong tile size.

I want the canvas to paint a window's picture of the whole image off-screen. WholePictureSize uses the same truncation as the layout, imageBox size times baseScale per axis, at least 1. PaintWholePicture keeps m_geom, sets zoom 0, calls ApplyZoom, and widens the visible box on the window's two axes to the image box. It then calls OnVis3dChange and renders into a bitmap of that size. Afterwards it restores zoom, scale, visibleBox and scrollStep and calls OnVis3dChange again, even when rendering throws.

An alternative would be to resize the real window or zoom it out on screen, but that would flicker and disturb the user's view. So the draw window needs a separate paint path. Its Paint routine takes the target bitmap and sizes labels from the picture size instead of the client size. pld_PictureSizeFits guards sides above 32767 and total area above INT_MAX / 4, so the gallery can refuse huge tiles up front with a message box.

Tests should pin down several things:
- A zoomed, panned gallery matches the normal-zoom one, with labels on and off.
- The geometry and zoom come back unchanged, and the window still paints its client-sized view.
- A 2×3 baseScale gives tiles 2·sx by 3·sy, with each voxel filling a 2×3 block.
- An oversized scale shows the error dialog and writes no file.